The properties panel at the bottom of the main window lays out badly. On several item pages (text, clock, dial, graphic, timer, animation), one group box takes all the spare vertical height, so short groups stretch into tall, mostly empty frames. The drop-down boxes can also grow very wide and push the layout out of shape. Each page's groups should keep their natural height and stay packed at the top, with any leftover space falling below them. Combo boxes should stay a sensible width. The aim is a compact, readable panel, especially now that the bottom dock starts at a modest height.

In each page built in the PropertiesPanel constructor, the groups go into a vertical layout `l`, and one of them gets a stretch factor of 1. On the text, clock and timer pages that group is `props`. On the dial page it is `text`. On the graphic page it is `content`, and on the animation page it is `list`. Any extra height in the dock goes to that widget, so a group holding a few grid rows becomes a tall empty box, and the groups after it sit at the bottom. The combo factory sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 4 but no upper bound. The combos can therefore be widened by the layout without limit, and the whole row with them.

On the form-like pages (text, clock, dial, timer) I remove the stretch factor from the group and add `addStretch(1)` after the last group. The groups keep their size hints and the spare space becomes blank area at the bottom. The graphic and animation pages are different: `content` and `list` probably hold list-like content that benefits from growing, so they keep their factor of 1. I still add a trailing stretch there so the layout ends the same way on every page. The stretch could go on the `fx` group instead, but that would only move the empty box. Capping the page or the dock height would fight the dock resizing that MainWindow now does. For the combos, a fixed `setMaximumWidth(190)` in the one factory lambda covers every combo the panel makes. The minimum contents length still lets them shrink. Entries longer than the cap are elided in the closed box, and the popup list is normally not limited by the box's maximum width, though I should check that.

Nothing else in this file needs to change. The dock sizes set through `resizeDocks` in MainWindow are what make the layout look tight, and the screenshot option with its delay gives a way to check the result.

A test should pin down that on a stacked page taller than its content, a group without a stretch factor (such as `props` on the text page) keeps roughly its size-hint height. It should check that the empty space lies below the last group. It should also check that every combo the factory creates reports a maximum width of 190.